Dragging entries out of an archive starts with an extraction. If the user lets go of the mouse button before that extraction finishes, the drag still begins afterward and sticks to the pointer until the next click. Releasing the button should end the gesture with no drag.

Today CMarrowglenView::dragEntries waits for the extraction. Then it calls drag.finish(), and whenever that returns mime data it hands the data to EntryDrag::run on the current view. Nothing checks whether the gesture that started all this is still going. If the left button came up while the job ran, the system drag starts with no button held, and it stays attached to the pointer until the user clicks again. Cancel is already handled, probably because finish() returns nothing then. A release is not a cancel, so it needs its own check. The check is cheap: after finish(), ask QGuiApplication::mouseButtons() whether the left button is still down, and skip the drag if it is not. Querying live state avoids tracking release events across the wait.

For the test I reuse the held-range source. A poll timer waits until the range is held, sends a mouseRelease to the viewport, and then releases the source. The test asserts that the release happened, that DragCatcher saw zero drags, and that the jobs go idle afterward.